The WAV checker accepts files that have a zero-length chunk before the data chunk. SDL fails to read such an empty chunk, so these files pass the check and then fail at load time. They should be refused up front with the existing bad-chunk verdict.

Right now check_wav walks the chunks from wav_riff_header onward. For every chunk before the data it requires that the chunk lies inside the file and that its length is even. It refuses an odd length with wav_bad_chunk and otherwise advances by wav_chunk_header plus the length. A length of zero passes that test. But SDL reads every chunk it passes whole into memory and fails on an empty one, so the checker and the loader disagree. The fix is to add length == 0 to the condition that already returns wav_bad_chunk. A separate verdict is not worth it: the cause is the same, a chunk SDL cannot walk past.

The check sits in the common path, so it also covers a LIST or fact chunk before the format. It does not cover the data chunk, which returns earlier through its own size checks. I also need to update the verdict's description in the enum and the comment above the walk. Tests should pin an empty junk chunk between format and data, and an empty LIST ahead of the format, both giving wav_bad_chunk.